The main window wires each object kind's editor by hand. Retrieval, dump reader and display routine are all repeated per editor, so adding or changing a kind means editing several parallel blocks. The editors should be driven uniformly by kind, so the main window can treat them alike and stop depending on each editor's header.

Today frmMain includes every editor header and calls setRetrieval on each of the six editors in turn. It then registers routines per kind with setRoutines, using a lambda that names each editor's own dump function (WaveObjDump, ToneObjDump and so on). The Global kind is special-cased with a null reader. Building the tabs also constructs each editor with its own page bookkeeping. I want a common base interface with setRetrieval, MakePage, ReadDump, Display and Clear that the editors implement. The main window can then loop over a kind-to-editor table.

For ToneEditor, the base goes alongside QObject, and setRetrieval is marked as an override. MakePage ignores its part argument and calls Build, because all three tabs are made at once. ReadDump forwards to ToneObjDump, Display to LoadToneDisplay, and Clear to ClearEnvelopes. I still need to check how the loop treats Global, since its null reader becomes a real ReadDump. A test should pin that each kind still gets its dump routine and a display that waits for its page.